The DWI reader tests have grown into overlapping cases that are hard to follow. The note-count limit sits in its own test, apart from the other chart-limit refusals. The block and dancer ordering checks sit apart from the empty-score case they share setup with. The note-listing helper also takes an easy-to-miss boolean to switch between sorted and insertion order. I want fewer cases, each stating one behaviour. A refused chart should be checked by what its error message says, and note order should only be compared where order is actually what is being tested.

Today the DWI reader tests compare notes through `NotesOf`, which probably sorts unless handed `false`. Where a test cares about the order a block's notes were inserted in, it passes `false`. Everywhere else the sorted form is implied. That flag is easy to miss. Worse, the default hides the one property several cases are really about: a later block's note goes after every note of the same clock. I want two names instead. `NotesOf` gives the score's own order, and `SortedNotesOf` is for cases where only the set of notes matters. The step-size table, the double and couple blocks, the nested-bracket case and the writer's round-trip comparison switch to the sorted form. The single-pad layering and the freeze-first checks use plain `NotesOf` with no flag.

The cases themselves are split along odd lines. `BlocksAddressTheSecondPadOrDancerInInsertionOrder` and `EmptyScoresAreDroppedAndChartsOfOneKindMerge` both import a few charts into a fresh document and look at which scores exist. I fold them into one test about charts filling their scores, second blocks going to the second pad or dancer, and empty scores being dropped. It keeps the assertions on the four-score import, then goes on to the title-only import and the maniac merge on the same document. I drop the trailing `IsModified` expectation there because it is off this case's subject. I still need to check that modification after import is pinned somewhere else.

`NoteCountLimitAndWhereTheFirstPassEndsAChart` mixes two unrelated things. Its refusal of one note past `kMaxChartNotes` belongs with `ChartsBeyondTheChartLimitsAreRefusedWithNothingReplaced`. That case already proves the document keeps its title, tempo and single score with the note at 96 on panel 3. Today that test refuses a million-step chart at the default tempo and at 60 BPM, which overlaps the hostile-file case. I replace it with the exact over-count chart at 1000 BPM. Each refusal becomes a table of text plus an expected fragment of the message: "two hours" for the two tiny-tempo files and "65536 notes" for the count. The test catches `FileFormatError`, looks for that fragment, and adds a failure if nothing throws, with `SCOPED_TRACE` naming the input. A chart of exactly `kMaxChartNotes` notes still imports in full, so the boundary is pinned from both sides.

The other half, the first pass ending a chart where the reading does, moves into `HostileFilesAreReadNoFurtherThanTheirNotesReach`. It reuses that test's document rather than making a new one. The comment on the case grows to say that a ";" inside a group or after "!" does not end a chart. The 200/50/100 BPM text stays as it is: the last note lands at clock 24 × 24012, beyond `MaxChartClock(100.0f)`, and the tempo stays 200.

The import-confirmation test gets small cleanups. It uses `currentScore()` rather than the front score, and `MakeNote(96, 3)` rather than building a `CNote` by hand. It builds the missing path with `folder / "none.dwi"`, which the temp-folder helper supports. I also move the check that the refused import kept both notes and the undo history to after the unreadable-file attempts. That way one assertion covers both the refusal and the failed reads: the notes are still {0,2},{96,3} and undo is still possible.

The shared helpers have to offer both note listings. Neighbouring test files need the same kind of tidying: the writer's `Contents` comparison moves to the sorted listing, and score and file tests get merged cases. Afterwards, no call to `NotesOf` should still pass a second argument.